When the version box or the "help manual not found" message is open from the menu, the game keeps simulating behind it, so things happen while the player cannot react. These menu message boxes should freeze the game while they are open and let it resume as it was once they close.

Right now K4Click and the missing-manual branch of KH2Click call platform::showMessage directly. Timer1 stays enabled the whole time, so ticks keep firing while the modal box is up. The fix belongs in one place that both handlers go through: a TForm1 helper that records Timer1.enabled(), disables the timer, shows the message, then restores the recorded state and passes back the dialog result. I restore the saved state instead of simply re-enabling. That way a game that was already paused, or never started, is not started when the box closes. I also declare the helper in the header next to the click handlers.

For the test, I start a Window and use platform::setModalHook to check Timer1.enabled() from inside the dialog. Then I call K4Click and check that the timer was off during the dialog and that Timer1.running() is true again afterwards.